Windows of the installed program currently come up without the program's own icon. Taskbars, window switchers and title bars may show a generic placeholder instead, and desktop shells may not tie the running program to its installed desktop entry. Every form window the program opens should carry the program icon. The application should also identify itself under the desktop name jp.kumishashin.Kumishashin, so it looks consistent and is recognisable once installed.

The Program constructor already does several application-wide setup steps, such as registering font substitutes, installing accessibility and loading Japanese translations. Nothing in it sets a window icon or a desktop file name, so each FormWindow falls back to whatever the platform default is. I'd rather not set the icon on each form separately. There are at least eight forms, and some of them, like form4, form5, form6 and form8, are only created when they are asked for. A per-form fix would be easy to miss on the next form someone adds. So I'll put a single identity step in a new toolkit/appidentity unit and call it once from the constructor next to the other installers. That unit exposes a programIcon() accessor, and it sets the application-wide icon and the desktop file name in one place. Forms should then inherit the icon without any per-form code, though I still need to check that no form overrides windowIcon itself.

The test in the installed-program suite builds a ProgramFixture and forces the lazily created forms into existence. It then compares each loaded form's icon, rendered at 48×48, against programIcon() rendered the same way, after checking that the expected image is not null. Without that null check, a missing icon resource would pass the comparison trivially. The test also pins QGuiApplication::desktopFileName() to jp.kumishashin.Kumishashin.